In the brewing session window, the Fermentation and Efficiency page buttons stay disabled even after a recipe is picked, so users cannot open or edit fermentation figures or view efficiency for a session. Both pages should open once a recipe is loaded. The printouts stay unavailable.

Today the session form only enables the pages listed in kAvailablePages: Ingredients, Mash, WaterNeeded, Bottling, Notes and Inventory. The test asserting behaviour after picking a recipe checks that Fermentation stays disabled, because its window did not exist yet. Now the fermentation and efficiency windows exist, so I add both to kAvailablePages. In PageCommand, Fermentation takes a working copy of the session's fermentation data and Efficiency recomputes the mash water totals. On the fermentation OK notice the form copies the working copy back before the closing notice follows. That way a page closed without OK drops the edits, the same pattern Bottling uses with its backup.

The window side repeats the busy-form close logic for every page, so I factor it into one PageClosed helper. The test should now expect EfficiencyPage and Fermentation to be enabled after the pick, while Print stays disabled.